When a full block is split to make room for a new step, the split point is clamped to stay at least an eighth of the block away from either end. So inserts at or near the front or back of a block, such as appends or a run of steps put before the first job, miss the cheap layout the split is meant to give: the new step does not land next to free space. Splits should happen exactly at the insertion point so these inserts stay cheap.

Right now `repack` computes `s` by clamping `before` between `kCap / 8` and `n - kCap / 8`. The comment says the later part's first step should sit at the front of the new block with the free places right behind it. That only holds when the split falls on the insertion point, and the clamp breaks it near the edges. I want `s = before`. Because the clamp is what kept both halves non-empty, I then have to handle empty halves myself.

When `s == n`, the new block `b2` is empty. The clearing loop runs `q` up to `kCap - (n - s - 1)`, which becomes `kCap + 1`, so it would write one past the block. `hi_[b2]` would also claim one occupied place. I set `hi_[b2]` to `n - s` when there are fewer than two steps, and I only run the clearing loop when `n - s > 1`. The cursor then goes to `hi_[b2]`, which is now 0, the start of the empty block. When `s == 0`, the old block is empty and centred at `lo_[b] = kCap / 2`. I put the insertion there, `lo_[b] + before`, rather than in front of `b2`'s first step. I still need to check that the rest of the code accepts blocks with `live_` equal to 0. Tests should insert at both ends of a full block and check that order is kept, that nothing is written at index `kCap` or beyond, and that later inserts land in the free space.